When the question bank goes away under the running program, because it was moved or deleted, a restore or the reopen after a refused restore puts a new bank at the bank's name. The program's hold does not reliably cover that new file, so a second program may get it during the swap. When the missing bank's empty replacement cannot be made or put in place, nothing should appear in its stead, and the folder should stay held. A refused restore in the backup dialog says only "还原失败". The user should hear why: another program has the bank, or it cannot be opened and a restart is needed.

Today the tests cover the bank put in place by a restore, by the offered restore and by a repair, but only while the original file still stands at the bank's name. In `placeBank`, the lock the program already holds is found by looking at what stands at `bankFile`. Once that file has been deleted or moved, that lookup probably no longer finds the held lock. The freshly placed file is then never taken over into it, and the old file, possibly now elsewhere, keeps the hold. The fix I am going with gives each lock a `place`, built from the canonical folder plus the file name. `placeBank` compares `locks.held->place` with the place of what it is about to replace. I key on the name because the file identity is exactly what went away. The canonical folder also lets a symlinked path to the same folder match.

The dialog side gets `refusedText`, keyed on what `openDatabase` returned after the failed restore. A value of 3 means another program has the bank. Anything other than 2 means the bank cannot be opened and the program should be restarted. Only when the reopen succeeded do the old texts stay: "other subject" or the plain "还原失败". So `refusedRestoreOpensNothing` must now expect "还原失败,题库已在另一个程序中打开.", since another program holds the bank there.

In the test file I first pull the repeated backup-dialog sequence into `restoreInTheBackupDialog`. It invokes `receiveBkData`, clicks `pushButton_Reduction`, then confirms in the offer with `pushButton_save`. It returns null when either dialog did not show. A missing dialog then becomes a clean `QVERIFY` failure, not a click on a null widget. `bankPutInPlaceIsTheOneHeld` and `refusedRestoreOpensNothing` both use it.

For the held-after-going case, the test needs to ask the second program at the right moment. `AskAfterPlacing` notes when a rename lands on `bankPath` and asks `heldBySecond(bankPath)` at the next file step. That step still falls inside the swap, so the answer must be "refused". The rows cover the offered restore at start and the backup dialog's restore, each with the bank deleted or moved. There are also backup-dialog rows where the restore is refused because the subject cannot be told without the bank. There, the reopen makes an empty bank and the label reads the cannot-open text. One row keeps a `.bak` copy beside the bank so the subject is known and the restore goes through. At the end, the database must be open on `bankPath`. The folder must be refused to a second program, both directly and through a linked folder. A moved-away file must read "held" for the second program, meaning it was let go.

For the case where the empty bank cannot be placed, `FailStep` fails one kind of step on one path with a given errno. The obstacles are a folder at the staging name `bankPath + ".part"`, a leftover staged file whose removal fails with `EPERM`, and a rename into place that fails with `EIO`. Each runs at start, and the folder obstacle also runs from the running window's backup dialog. Afterwards there must be no file at `bankPath`, so the SQLite engine must not have created one on open either. The default connection must be closed, and the folder must still be refused to a second program through a link. At start the catalogue should show with its notice. From the dialog the label must give the cannot-open text.

One assumption needs a check. These tests take `.part` to be the staging suffix the store uses, and take `Kind::Remove` and `Kind::Rename` steps to be reported with the staged file as the first path. If either differs, the failures would never fire and the tests would pass for the wrong reason.